Two controls of the learning run do not behave the way the window leads users to expect. If "Recalculate after" is changed while a run is going, the run keeps its old cadence. The "Stop when learning if LEARNING reliability>" threshold is shown but has no effect, so a run never ends when the learning reliability reaches it. Both controls should take effect during the run, and the learning threshold should end the run at the next recalculation. The command-line run should still have no learning threshold.

There are two further problems. Learning starts even on groups that were made for a model that has since changed. Evaluating the testing groups should also be refused whenever the network is not ready.

Today LearnNeuroNet reads FOptions.RecalculateAfter once, before the loop, as max(1, RecalculateAfter). It then recalculates whenever step % recalculate == 0. The window's event loop runs inside Breathe, so a user can change the option mid-run, but the loop never sees the change. StopLearnReliability is a plain double with a default of 85, and its comment says no run reads it.

I'll drop the cached modulus and keep a lastRecalculation step instead. A recalculation happens when step - lastRecalculation reaches the current max(1, RecalculateAfter). If the value never changes, this falls on the same multiples as before. If it changes from 10 to 25 after step 10, the next recalculations land at 35 and 60, not at multiples of 25. Spacing from the last recalculation is what a user changing the control means.

After UpdateReliability, and after the existing test-reliability check, I'll compare 100 * FSummary.LearnReliability with StopLearnReliability. A match ends the run with TLearnEnd::Threshold and LearningThresholdMessage. That requires StopLearnReliability to become a std::optional<double>. When it is empty, the run never stops on learning reliability, which is what the command line needs, and the window can set the value from its control.

The run should also refuse to start when GroupsStale() is true and report StaleGroupsMessage. EvaluateTestingGroups should use NetworkReady() rather than its own busy_ || !FNet test, so that it follows the same rule as the other operations that depend on the network.

Tests should check that changing RecalculateAfter from 10 to 25 in the Recalculated callback gives recalculation steps 10, 35 and 60 with MaxSteps 60. They should also check that StopLearnReliability is empty by default. Setting it during the second recalculation with RecalculateAfter 10 should end the run at step 20 with the threshold message.